The main window's layout computation still hand-places the three tables inside their tabs, centres the 分组框1 controls in the control panel, and places the two document lists and their captions with fixed offsets. That geometry should follow the window as it resizes, the way the rest of the window does, without these magic numbers.

computeLayout currently does more than position the outer frames. It also derives table rectangles from the tab sizes using fixed insets of 3/20, 2/21, -5 and -22. It centres controlsWidth (651) inside controlPanel, gives queryList and sourceList a top of 38, centres a 144-wide caption over each list, and sets listPathWidth as the list width minus 45. Those insets copy the old window's pixel rules. They break whenever a style or font changes the tab header height. I would rather have Qt layouts fill each table into its tab, centre the controls in their panel and split the document lists, so all of that output and its inputs go away. What stays is the outer geometry: the tabs, checkbox groups, file labels, controlPanel and documentLists.

The widget-building code that read controlsLeft, the table and list rects, the caption lefts and listPathWidth probably needs to install real layouts instead, and I still need to check it. Tests that asserted those fields have to go. The remaining tests should check that controlPanel sits under resultTabs at controlPanelHeight and that documentLists equals resultTabs.